Two tests each carry their own loop for decoding percent-encoded URLs, and the loops differ. One converts each UTF-16 code unit to UTF-8 alone, so characters outside the BMP come out wrong. Neither checks that "%" is followed by hex digits. The tests need one shared decoder that reads text the way an RFC 3986 reader (a browser, Python, .NET) does.

Both decoding loops treat any "%" with two following characters as an escape and feed those characters to std::stoi with base 16. A "%zz" throws, and a "%1z" probably yields a partial value instead of a literal. The ItemPartPath test calls WideToUtf8 on one wchar_t at a time, which splits surrogate pairs. The DefaultPresets test works around that by peeking for a high surrogate by hand. I want a single PercentDecodeUtf8 in the test helpers, declared next to WindowsPathOfUnixPath, and I want both tests to call it.

I convert whole runs of unescaped text to UTF-8 at once rather than character by character. That keeps surrogate pairs together without any surrogate checks. An escape counts only when both following characters pass std::iswxdigit; otherwise the "%" stays as text. The bytes build up and are read as UTF-8 at the end, so a multi-byte sequence can mix escaped and literal parts. The loop runs to i == size to flush the last run. The tests should cover astral characters, mixed escapes and a "%" that is not followed by two hex digits.